When a terminating signal arrives and the event loop does not run the ending within the grace period, the program exits without giving the terminal back. The editor modes stay on and the line modes stay raw, so the user's shell is left broken. Separately, when standard output stops taking writes (a full device, a descriptor open only for reading, a terminal that is gone), the failure is raised from whichever task happened to be printing. That gives noisy, repeated reports. The wanted behaviour is that the late fallback still restores the terminal. An unwritable standard output should end the program at once with one clear line on standard error and status 1.

Today `give_terminal_back` works directly. Inside `quietly`, it writes `kEditorModesOff` to the output descriptor when the process owns that terminal. Then it calls `termios.tcsetattr` with the saved modes on the input descriptor. `on_terminating_signal` schedules `end_by_signal` on the loop with `call_soon_threadsafe` and starts a daemon `threading.Timer`. After `kSignalEndingGraceSeconds` that timer calls only `os._exit(128 + signum)`. The timer was limited to host code because it may fire while the interpreter finalizes. The cost of that limit is that this path never restores the terminal.

I want the fallback to do the same restoring work using host callables only. The obvious shortcut is a `cpp_function` wrapping `give_terminal_back`. I won't use it, because running extension code during finalization is exactly what the existing comment warns against. So I'll split the work. `terminal_restoring_steps` builds the steps as `functools.partial` objects around `os.write` and `termios.tcsetattr`. `give_terminal_back` runs each step inside its own `quietly`, so one failed step still doesn't stop the next. `fallback_ending` puts the steps on a `contextlib.ExitStack` and hands the stack's `close` to the `Timer`.

The ordering needs care. `ExitStack` runs its callbacks last-pushed first, so I push `os._exit(128 + signum)` first to make it run last. I reverse the step list before pushing, so editor modes still go off before the line modes are set. `ExitStack.close` keeps running the remaining callbacks even if one raises. Because `_exit` runs last, a failed `write` or `tcsetattr` can neither skip the exit nor surface. One edge: the `owns_terminal` checks now happen when the steps are built, that is, at signal time and not when the timer fires. For the direct path that makes no difference. For the fallback I accept it, since checking at fire time would need our own code again.

The second need is standard output that fails writes. `end_at_closed_output` only covers rich consoles. Writes can come from any task or thread, so I'll catch the failure at the raw file. `output_file_ending_on_failure` builds, once and kept in `Kept`, a subclass of `io.FileIO`. Its `write` calls the base write and handles failures in this order:
- `BrokenPipeError` goes to `end_for_closed_output`. It has to be matched before plain `OSError`, since it is a subclass of it.
- A `BlockingIOError` or any non-`OSError` is re-raised, because a would-block is not an end.
- Every other `OSError` goes to `end_for_unwritable_output`.

That function rebuilds the error as `OSError(errno, strerror, "standard output")`. It writes one "orvelo: ..." line through `error_text` and calls `std::_Exit(1)`, skipping exit hooks and the final flush, which would hit the failure again. Where this class gets installed as standard output's raw file still needs a look elsewhere.

I also need the new include for `kept.hpp`. The header comment should describe the new ending as well. The input side is changing alongside: the prompt reader now ends input when a read fails, and `raise_named_read_failure` now takes the exception value. I'll check that callers agree with that.

Tests should cover the following:
- A terminating signal while the loop is blocked past the grace period: the terminal modes come back and the status is 128 plus the signal number.
- Standard output on a full device: exactly one line like "[Errno 28] No space left on device: 'standard output'" and status 1.
- A read-only descriptor as standard output behaves the same way.
- A closed pipe still gives the closed-output status.
- A non-blocking standard output that would block still raises `BlockingIOError` and does not exit.